The argument reader works only on a whole `InvokeRequest`, so anything that wants to decode a call's arguments has to build a fake request first. The byte-list helper lives in the test host. Both should work on just the arguments JSON and the binary arguments, so other code can use them.

Today `ArgumentReader` is constructed from the command name and a `calls::InvokeRequest&`. It keeps the request, parses `request_.args_json`, wipes it in the destructor, and looks up and erases entries in `request_.binary_args`. It never reads any other field of the request, yet the fuzz check and the unit tests have to fill in a request just to drive it. `carry_byte_list_in_binary` has the same coupling, and it sits under the test host. I'll make the reader take a `std::string&` for the JSON and a `BinaryArgs&`, holding references so that the wipe and the move-out still act on the caller's storage. I'll move it, `byte_list_args` and the JSON helpers into a format area, then update the includes.

In the dispatcher, the call becomes `ArgumentReader args(command->name, request.args_json, request.binary_args)`. The request outlives the reader inside the try block, so the references stay valid. The host server passes the same two fields to the byte-list helper. Tests should still pin down two things. Bytes taken out of binary leave the map empty. A binary value supplied for a JSON key is named as a fault.